The early "nothing to do" check in the HTML comment removal step, which asks whether a page holds "<!--" or an empty line "\r\r", should use the project's reusable exact-match text search, consistent with the other page passes. The check runs on every page, and its results must stay byte-for-byte the same.

Today RunHTMLCommentRemoval returns the text untouched when Platform::InStrB finds neither "<!--" nor "\r\r". InStrB returns a one-based position, with zero meaning "absent", and that position is thrown away. The call also probably prepares its search from scratch each time on what may be a large page. The other passes I am touching are moving their presence tests to Platform::TextFinder, a finder built once for a fixed needle. So I am doing the same here. I will use two function-local static const finders and test them with FoundIn. Function-local statics are initialised once and thread-safely, and they are only read afterwards, so FoundIn has to be a const method.

CaseMode::Exact matches InStrB's byte-for-byte comparison. Neither needle contains letters anyway. The `keeps` lambda that checks attribute values still uses string_view::find. It runs over short values, so I am leaving it as it is. Tests should check three cases. A page with neither marker comes back unchanged. A page with only "\r\r" or only "<!--" goes on to the removal. A lone "\r" does not trigger it.